A comment in the SQLite value-reading code sits on the wrong function. The note about choosing a column's value by its declared type, else by its storage class, sits above `declaredAs` rather than the per-row value reader. Stray blank lines also break the helper layout. Readers are misled, so the comment should sit on the function it describes.

Right now the comment "A column of the current row, by what the column is declared as where it is a table column, else by what the value is stored as" sits directly above `declaredAs`. That function only maps a declared type string to a `DeclaredAs` category, and it handles a null `declaredType`. It never looks at a row. The function the comment really describes is `columnValue`. That one takes the statement, a column index and a `DeclaredAs`, then reads `sqlite3_column_type` for the storage class. So I'll move the comment down to `columnValue`. Rewording it to fit `declaredAs` would leave `columnValue` with no comment at all.

While I'm in here I'll drop the extra blank lines around `declaredText`. That leaves one blank line between the helper functions. This is only comments and whitespace, so nothing else needs to change and no test is needed. The build just has to stay clean.